When a design has a whole column, the stage-by-stage rating, the per-section bed results and the load-distribution picture all get written into the report's calculation sheet. That sheet ends up long and hard to read. The whole-column results should go on their own worksheet in the report, laid out like the calculation sheet. The project sheet must never end up with the same name as that new sheet.

Right now, WriteDesignReport fetches the template's second sheet. If its name matches kCalculationSheetName, it passes it to WriteCalculationSheet, and when doc.Column and doc.ColumnInput are set, that function writes the full column output after the rating results. I want a separate sheet that keeps the calculation sheet's layout, so I copy the calculation sheet before it is filled and name the copy kColumnSheetName. Creating a blank sheet would lose the template formatting. Copying after filling would bring the calculation content along. The copy is only made when the template's calculation sheet is present, and only when the document actually has a column.

The project sheet gets its name from the project file. The current check only guards against a clash with kCalculationSheetName, so it also needs to add the "_1" suffix when the name equals kColumnSheetName. WriteColumnSheet will write the column content, and the calculation sheet will point the reader to it. A test should confirm that the new sheet exists only for column designs and that a project file named like the column sheet gets the suffix.